Right-clicking a commit in the History list opens a menu that is always empty, so it shows nothing. The commit detail pane has no "…" actions either. Users need one working menu of commit actions in both places: copy SHA or message, open on GitHub, reuse the message, check out, branch, tag, cherry-pick, revert and reset.

Today the commit menu items struct only works out which entries exist and how their text is escaped. It never builds a menu. So HistoryView::showContextMenu creates a QMenu, finds it empty, and deletes it. I want a static helper on the same struct that fills a QMenu from `entries` and turns on tooltips. It should use the history model's status, whether the list shows HEAD, and whether a web URL exists. Both the list and the coming CommitDetailView can then share one source of truth. A `perform` switch handles each action. Clipboard copies, opening the URL and the pending branch, tag and reset requests are done right there. Checkout, cherry-pick and revert start coroutines owned by the model, so closing the menu does not cancel them.

Edge cases: the menu may outlive the model, so the lambda holds a QPointer and does nothing if the model is gone. It captures the commit by value. Separators stay disabled no-ops. "Use this message" fills the composer and switches to the Working Copy tab. Tests should check that each entry calls the right model action and that the reset sheet shows once per pending commit.